The sandbox reconnection suite has grown past its purpose. Besides the drop-all case, it runs two give-up scenarios: a login refused after a drop, and a removed world refused on re-entry. Each one waits whole seconds of real time. The suite also keeps a frozen-server fixture that no test uses, and a keep-alive knob in the shared sandbox options that exists only for that fixture. I want this file to cover just the drop-all reconnection, and the shared helpers to lose the parameters that nothing needs any more.

The fixture SandboxReconnection builds its sandbox through options_with_control(keepalive_seconds), which defaults to 30. The only reason that parameter exists is FrozenSandbox, which passes 1. No TEST_F in this file is declared on FrozenSandbox, so the short keep-alive path is dead scaffolding. The file also holds three tests. The first is the drop-all case, where the bot returns to its world and waiting does not spin. The second refuses logins and drops the universe, then expects a single RECONNECTING event and a GAVE_UP with KIV_DETAIL_LOGIN_REFUSED. The third removes the lobby world and expects two attempts ending in KIV_DETAIL_ENTER_REFUSED.

I want to narrow the file to the drop-all scenario. The two refusal cases each sit through reconnect delays of 1000 ms. The login one also pumps another 150 passes to prove nothing further happens. They also depend on the refuse-logins and remove-world control commands. I am keeping the one case whose whole point is end-to-end reconnection over real sockets.

Once those tests are gone, the cleanup follows. FrozenSandbox goes, and the fixture constructor stops being explicit and stops taking an integer. options_with_control loses its keep-alive argument in both the header and the definition, and it no longer sets options.limits.keepalive_seconds. The sandbox then falls back to whatever sandbox_options() supplies, which is probably the same 30 the default used to pass, but I should confirm that before relying on it.

until_event also carried a count argument that only the removed tests might have needed. I will reduce it to a plain "has at least one such event of this side" check, using a non-empty test instead of a size comparison. The passes default of 1500 stays.

I considered keeping the parameters with their defaults, since nothing would break. But a keep-alive parameter with no caller that changes it, and a count parameter with no caller above one, invite confusion about what the suite actually exercises. Dropping them keeps the helper signatures honest. The tradeoff is that anyone re-adding a freeze or multi-event test must put the parameters back. That is cheap.

Things I still need to check across the project. Any other test file that calls options_with_control with an argument would stop compiling. Any remaining caller of until_event in this file must not pass a count in the third position. With count gone, an integer there would silently become passes. The sandbox's refuse-logins, remove-world and freeze control commands may now have no test using them. That needs a look to decide whether they stay covered some other way. The file's header comment should say it runs a single bot against a drop of every client, with a few seconds of delay. The remaining DropAll test must still build and pass unchanged. It should still show the bot reconnecting into its world, not busy-spinning while it waits, and afterwards succeeding at kiv_object_add with rc 0.